When the progress bar's step count changes, the caller has no way to learn which part of the skin needs repainting. Changing the step count should tell the caller the region affected, covering both the old and new bar extents, so the display updates correctly without repainting everything.

Right now setSteps clamps the incoming step count to at most 1,000,000 and recomputes percent_ from it, but returns nothing. paint builds its rectangle inline from kLeft, kTop, width() and kHeight. The caller therefore has to guess what to invalidate. If it only repaints the new bar, a shrinking bar leaves stale pixels behind, and if it repaints the whole window, that is wasteful. I'll have setSteps return a QRect. I'll capture the drawn rectangle before percent_ changes and the one after, and unite both with fullRect(). I also want the bar geometry to live in one drawnRect() helper that paint uses too, so the invalidated area and the painted area can't drift apart.

The callers of setSteps still need a look, so they use the returned rect for their update calls. A zero-width bar is fine, since paint already returns early when the width is not positive. Tests should check a few things: that the returned rect contains the old extent when progress decreases, that it contains the new extent when progress increases, and that an oversized step count still stays clamped.